Saving the day file is slower and more memory-hungry than it needs to be. Every line is first built as UTF-8 text, and then the whole file is probably converted to CP932 in a second pass, so a full UTF-8 copy of the file exists only to be thrown away. I want the file's CP932 bytes produced directly from the day records, byte for byte identical to what is written today. That includes quoting, blanks and dropping characters CP932 cannot hold. Reading lines for commas and quotes should also go faster on x86-64 machines.

Today `DayFileBytes` builds one `std::string` in UTF-8. It writes the header, then for each day the index, '=', and fields through a local `AppendField` wrapper around `AppendFileField`. The exercise and condition go in as decimal text, and the remark comes last. The result is UTF-8, so something must still encode the whole file to CP932, probably through the lossy encoder. That means a full-size intermediate string plus a second pass over every byte. Most fields are short ASCII, so the cost is mostly copying rather than real encoding work.

The encoder already guarantees that no character takes more bytes in CP932 than in UTF-8. I'll split its buffer logic into an `EncodeTo` that writes from a raw pointer, with a stated `Slack` for the word it may overrun. With that in place, the file writer can reserve room up front and write without checks. The writer is a `Cp932Writer` that keeps a byte string and a used count, grows by doubling in `Reserve`, and gives out the bytes with `Take`. Its room rules follow what `FileField` can do: it at most doubles a text and adds two quotes, plus the encoder's slack. I'm not keeping the old approach of calling `AppendFileField` into a temporary string and encoding that, because that brings back a per-field allocation and copy.

`PutField` copies the text into the output while OR-ing a per-byte mark table. I'm moving that table out of `AppendFileField` into a shared `FieldMarks` and adding a bit for bytes at or above 0x80. If no bit is set, the copy is already the answer. If only the high-byte bit is set, the raw text goes through the encoder. If a control byte, comma or quote shows up, `FileField(text)` is encoded instead. The copy made during the scan is simply overwritten in the slower cases, since the encoder starts at the same spot. `PutDecimal` uses `to_chars` with 20 bytes of room, which is enough for the most negative `long long`.

In `DayFileBytes`, every line carries a weekday, so I'll encode the seven weekday texts once. Each day I'll guess the weekday after the previous day's, stepping at most seven times until `SameShortText` matches. An unknown weekday falls back to `PutField`. Room per line is the sum of each field's room plus a margin, and it is reserved before anything is written. The header is ASCII and goes in with `PutAscii`.

Separately, `FillUnquotedFields` scans eight bytes per word with SWAR tricks. On SSE2 I can compare 16 bytes at once and take `movemask`, which gives one bit per byte instead of a high bit per byte. To support both, I'll have `MarkBlock` return line-feed, quote and comma marks, and have `FirstMarked` divide by `BitsPerByte`. The in-line mask, "lowest LF bit minus one", means "the bits below the first LF" in both layouts, so the quote and comma logic stays the same. The loop condition needs a cast now that `BlockSize` is a `size_t`. Tails shorter than a block still go through the existing per-byte code after the loop.

A test should build random fields from pieces such as commas, quotes, CRLF, tabs, blanks, kanji, half-width kana, an emoji CP932 lacks, a truncated sequence and a stray 0xFF. It should interleave them with signed decimals and require the writer's output to equal `Utf8ToCp932Lossy(FileField(text))` joined the same way. The existing split-by-field tests on unquoted lines cover the block scan.